The truncation ellipsis "..." is spelled out as a separate literal in several table sources: NIST number parsing, siunitx export, energy equivalents, and the constant card code, which has its own private copy. These copies could drift apart. They should share one definition so that marking and stripping truncation always agree.

Today NistNumberOf strips spaces and then a literal "..." before it looks for the exponent. SiunitxNumber strips the same literal. ExactText in the energy equivalents appends it when a value is cut. The constant card code keeps a file-local kEllipsisMark and uses it in NistValueInTable, WithEllipsis and EquivalentNumber. Nothing makes these copies agree. If someone later changes the mark in one place, for example to a single ellipsis character, then WithEllipsis or ExactText would write a mark that NistNumberOf or SiunitxNumber no longer removes, and parsing would quietly fail. I want one shared constant, kEllipsis, declared in tables/CellText.h. I will include that header in each of these files and delete the local kEllipsisMark.

Someone might suggest a remove-ellipsis helper instead, but the mark is also inserted and appended, not only removed. A plain constant covers all four uses. The behaviour must not change, so kEllipsis has to stay exactly "...". A test should check that NistNumberOf and SiunitxNumber still parse a value carrying the mark, and that WithEllipsis still inserts the mark after the mantissa and leaves a cell alone when it already has one.